The level checker's centre picks compare the mesh height against the surface point, but units on a ford wade lower than that surface, and the ford's film now lies just under their feet. The checker should expect the height units actually stand at, so fords are judged correctly.

In CheckCentrePicks, both the pick-from-above loop and the later per-tile check take the standing point from map.GetSurfacePoint. The second check uses standing.y as the expected height when the tile has no feature top. On a ford, units stand lower than the surface point by the wading depth, and the level mesh now puts the ford's shallow film just under their feet. So a pick on a ford hits lower than GetSurfacePoint's y, and the checker would probably flag every ford as faulty.

The map now offers GetStandingHeight, which subtracts the wading depth on kTerrainLand2 and otherwise returns the surface point's y. The mesh builder and Unit::StandingHeight both rely on it. I keep the GetSurfacePoint call for x and z and overwrite only standing.y with GetStandingHeight, in both places. I don't copy the wade rule into the checker, because then the two could drift apart. Because the film lies slightly under the feet, the tolerance of the expected-height comparison still needs a look. A test should check that a clean fixture with a ford, such as B2, passes the centre picks with no faults.